The table file loading and the JSON view of a table are only reachable from inside the "table" commands. Other commands, such as the official-list and merge commands, need to open the same .mds and .bin files and print tables identically, without a second, diverging copy.

The table command group already knows how to open a table file. It probably works out from the file name whether the file is a denominations file (.mds) or a weight-table image (.bin), loads it through a helper, and turns a loaded data set into JSON with TableToJson. Those helpers sit in this file's anonymous namespace, so no other command file can call them. The new commands, "official update", "official show" and "table merge", need exactly that behaviour. Copying it would let the file-kind rules and the JSON shape drift apart between commands.

I would rather not move the whole helper set out of the anonymous namespace. Instead I add two thin wrappers with external linkage and declare them in a new TableFiles.h. One loads a table by its file name alone, choosing the kind through TableFileKindOf. The other returns the JSON of a data set. The internals stay private.

Reading .bin files now goes through TDenom7391::LoadFromBinFile. That reads at most the table image size and returns none for an empty or invalid file. Callers of the wrapper therefore have to handle an empty result, and errors from opening the file still pass through to them.

Tests should check that a command using the shared loader accepts both file kinds. They should also check that its JSON matches what the table commands print for the same file.